The computer's deep levels jump straight from the weak one-ply engine at LEVEL3 to a full search at LEVEL4 (about 1 s) and LEVEL5 (about 5 s). Most players find that gap too large. We want eight levels: weakened deep-search steps filling the space between LEVEL3 and the full searches, with the one-second and five-second full-strength levels as LEVEL7 and LEVEL8.

Elsewhere the levels become 1 to 8. SettingsOfLevel takes kFirstDeepLevel through kHighestLevel, and LEVEL4 to LEVEL6 become weakened steps: a node cap, a multi-PV choice through PickWeakerLine, and no more than the movetime. The full one-second and five-second searches move to LEVEL7 and LEVEL8. These window-level QA tests still trigger LEVEL5 and LEVEL4 and assume those are the five-second and one-second searches. After renumbering, LEVEL5 is a weakened middle level with a node budget, so the "thinks for a while" timing test would no longer hold the computer's turn long enough. So I change the test that opens at five seconds to LEVEL8 and the press-while-thinking test to LEVEL7, including the final isChecked assertion, and I update the helper's comment to say LEVEL8.

The other way would be to keep the old numbers and give the weakened levels new names. But the menu tree, the checks and the caption all expect a plain 1–8 ordering, so renaming fits better. One edge case needs care. The press test sets NodeLimit to 0 so the search runs on time. At LEVEL7 no weakening cap applies, so the move should still arrive after about a second. The tests should pin down that the turn still blocks input, that exactly one move is played, and that the LEVEL7 mark stays checked.